When I type into a grid cell and press Tab, focus leaves the grid for the tab bar. The value I type next goes nowhere and nothing says so. Tab should store the entry and move one field right, and Shift+Tab one field left, as in a spreadsheet.

Edit1KeyPress in TKlasseGrid handles Enter, Escape and the other keys it cares about. Tab is not among them, so it probably falls through to Qt's default focus chain and lands on the tab bar. The entry may or may not be committed, and the next keystrokes are lost. I'll catch Qt::Key_Tab and Qt::Key_Backtab. Backtab, or Tab with Shift held, counts as backwards. I store through Edit1Exit(TAanleiding::Hoofdvenster), the same call Escape uses, and return true so Qt never moves focus. I only move to a neighbouring cell when colMode_ == 0. In that case I step with NaarCel, to c+1 when c is below ColCount()-1 or to c-1 when c is above FixedCols(). At the first or last editable column the cursor simply stays where it is, and the key is still consumed.

The test types "Tim" into column 2 and presses Tab. It expects the edit to be stored (Bewerkt false), the name to be saved, and Col 3. It then types "101" and presses Backtab. It expects RijNr to be 101 and the cursor back at Col 2.